Several example test files each carry their own copy of the same small helpers: one dumps a temporary stream file to a string, another wraps a string in a rewound temporary file. The copies are starting to differ slightly. Keep one shared definition so every test reads and builds streams the same way.

This test file defines its own contentOf(std::FILE*). It flushes, rewinds, and appends 4096-byte fread chunks until the reads run dry. A sibling test has an identical copy plus a fileOf helper. Its movingStream repeats the chunk loop inline, but without the flush. The Y4M test calls the same string-to-tmpfile helper streamOf. The SourceReader test reads into a fixed 2000-byte buffer that would silently truncate a larger stream. I am pulling these into one header under tests/examples with a streamfiles namespace.

In this file the change is small: include the header, bring streamfiles::contentOf in with a using-declaration, and delete the local copy. Existing call sites keep the same name, so they need no edits. The shared contentOf must keep the flush-then-rewind behaviour, because callers read back files they have just written. The other test files need their copies replaced as well. Then I should build everything so that no duplicate or missing symbols remain.